In the Guard view, the pinned-types list and the Recent Changes list are thrown away and rebuilt from scratch whenever the guard state changes. A keyboard user who unpins a type or reverts or keeps a change loses their place: the list scrolls back and focus drops wherever Qt chooses, which can be another row's "Stop watching" or revert button, so the next key press acts on something they never picked. Updates should leave untouched rows and the scroll position alone and put focus somewhere predictable. Screen reader users also need controls and lists named for what they act on.

Right now `updatePinned` calls `m_pinnedRows->clear()` and builds a fresh row widget for every pinned type whenever the shown list differs. `updateChanges` does the same: once history or pins differ from what was last shown, it clears `m_changeRows` and creates a new `ChangeRow` for every entry. Every row widget dies on each update. If one of them held keyboard focus, Qt hands focus to some other widget, and the list's scroll position is lost. The unpin button's accessible name is the bare "Stop watching", which gives a screen reader no way to tell rows apart. The two `RowList`s and the Clear button carry no accessible names beyond their visible text.

I will keep row widgets alive across updates. For pins, I'll move the inline row construction into a small private `PinnedRow` class that remembers its `Target`. On update I index the existing rows by target, reuse any that are still pinned, refresh only the app icon and name through `setApp`, and create rows only for new targets. For changes, I'll index existing `ChangeRow`s by `change().id`, call `setChange` on those that remain, and create rows only for new ids. `ChangeRow` therefore needs a `setChange` that repaints its icon and swaps its action buttons in place instead of being rebuilt. `RowList` needs a `setRows` that takes the new ordered list and leaves the widgets it already holds intact. Both of these still need checking against their current interfaces. `PinnedRow` has no `Q_OBJECT`, so I'll pick it out with `dynamic_cast`; `ChangeRow` can use `qobject_cast`. The title column width is still computed across every shown title, and I'll apply it to reused rows as well as new ones so the app names stay aligned.

Reuse alone doesn't settle focus. A row can still vanish, or a change row can turn its revert and keep buttons into "Handled". So I'll wrap each update in a helper, `keepFocusIn`. Before the update it records the focused widget in a `QPointer`, because that widget may be deleted, along with its row, that row's index, and the control's object name. After the update, if focus was inside the list (or on `m_clear`) and the focused widget is gone, hidden, or no longer in the list, it looks for a control with the same name. The search starts at the old row, or at its former index if the row was removed, and wraps around the rows; it accepts only controls visible within their row. If nothing matches, focus goes to the list itself.

Which controls count is passed in by the caller. For changes I pass "revert" and "keep", so a keyboard user can work down the list. For pins I pass nothing, so focus always lands on the list and never on another row's unpin button, since a stray Space there would unpin a type the user never chose. I'll put the `m_clear` visibility toggle inside the wrapped update, because hiding Clear when history empties is exactly the case where a focused button disappears. Its name won't match either set, so focus falls to the list.

Edge cases: when the list becomes empty, the only row is the empty-state label. No control is found there, so the list takes focus. Focus on no row (on `m_clear`, say) gives index -1 from `indexOf`, and I clamp the start to 0. If focus was outside the list, the helper does nothing. The accessible names become "Stop watching %1" with the target description, "Pinned types", "Recent changes" and "Clear recent changes". The header needs the helper's declaration and `<functional>`. The includes also have to follow the new subdirectory layout.

Tests should pin down several things. A row that survives an update is the same widget object. Reverting with focus on a revert button moves focus to the next row's revert. Unpinning the focused row leaves focus on the pinned list, not on another unpin button. Clearing history with focus on Clear leaves focus in the changes list. The unpin button's accessible name includes the type.